The command-line tool for the KX940 gateway can check, diff, read, write and compare configurations and list serial ports. It has no way to see what the installation is doing while it runs. A technician at a site wants two things from the terminal. The first is which units the gateway found and how good the line is at each position. The second is a stream of live values over Modbus as CSV, ideally run for a fixed number of cycles in scripts, with the Modbus line and address taken from a configuration file or the built-in default. Bad arguments must be usage errors, and an unreachable gateway must exit 3.

Today the front end parses a small fixed set of options (-o, --port, --lang and the like) into CommandLine. Each subcommand is then checked against a Shape that says how many operands it takes and whether -o and --port are allowed or required. Dispatch turns the --port text into a PortSetting through ParsePortArgument and calls the matching Run function. Nothing covers live status or Modbus polling, so I am adding two subcommands, "status" and "poll".

"status" fits the existing shape exactly. It takes no operands and no -o, and --port is required, so the entry {0, false, true} in Shapes() is enough, and Dispatch calls RunStatus(port, ctx). "poll" is different. It talks to the Modbus side, not the configuration port, so I want a separate --modbus option rather than reusing --port. Otherwise "poll --port X" would read as if it went to the same link as read and write. Poll also accepts --config FILE and --cycles N. I add a poll flag to Shape and default it to false, so the existing brace-initialised entries stay valid. CheckShape then enforces that --modbus is present exactly when the shape says poll. It also rejects --config and --cycles on every other subcommand and rejects an empty --config. An empty file name would otherwise fail later with a confusing message.

--modbus goes through the same ParsePortArgument and fills the same PortSetting. The two are never valid together, because no shape has both port and poll, so a single variable is fine. --cycles stays as text in CommandLine and is parsed in ParseCycles with std::from_chars. That rejects trailing junk such as "2x", a leading sign and anything below 1, and it throws a UsageError that quotes the text. When --cycles is absent the result is nullopt, and RunPoll probably reads that as polling until Ctrl-C. Doing the number check in the front end keeps exit code 2 for bad input, matching how the other options behave.

The usage text needs both new lines, and the exit-code description changes too. Poll joins diff, write and compare as a command whose unreadable file gives 2. Exit 3 now also covers a gateway that answers but has no units, which is probably what RunStatus reports when it finds nothing. I am deliberately not folding --config into the general operand count. It is optional and names the source of the Modbus line and address, and an operand would make "poll FILE" look mandatory.

Edge cases: each new option given twice is a usage error, like --port. "--cycles 0" and "--cycles 2x" are errors. "COM0" names no port on this platform and must fail in Dispatch, not later. "--config" on read must be rejected even when everything else is right. "status" with "--cycles" must fail as well, and CheckShape reports --config first when both are present.

Tests should add all these cases to the usage-error table. --help should list "tarnctl status " and "tarnctl poll ". A missing tty must give exit 3 with "Unavailable Port: " on stderr and nothing on stdout. A pty where nobody answers must give exit 3 with the localized communication error, in Italian under --lang it. A bad --config file must be reported with exit 2 before the port is opened, the same way write and compare already work. The GUI test that lists pending commands can now expect the status test to show the unavailable-port message.